Several window-driven test files each carry their own copy of the code that runs a show on a background thread under SDL's dummy video driver and feeds it events, with differing timeouts. In the event-stream test, a failed assertion can leave the show waiting for a key forever, so joining its thread hangs the test run. The copies should be shared, and a failing test should still end the show and finish cleanly.

Today the event-stream test has a local Show whose destructor simply joins the thread. If an ASSERT fails before the final key presses are sent, the show is still waiting on the viewer and the join blocks. The pacing test has its own wait_until_slide with a 10-second deadline and its own push, and the event-stream test has wait_until_slide with a 20-second deadline, send, which retries while SDL 1.2's 128-event queue is full, and key. I am moving them into the shared test support as WindowShow, wait_until_slide, send and key. I keep the 20-second deadline.

The destructor of WindowShow keeps pushing a space key-down every 5 ms until the show's status is no longer -1, and only then joins. It pushes one event at a time and ignores whether SDL accepts it, because before SDL starts and after it quits the queue accepts nothing. The constructor calls kit::pace_headless(nullptr), so the slide count starts from 0 before the test reads it. The program is captured by reference, so it has to outlive the show. finish() lets a test wait for a normal end and read the exit status. The pacing and event tests then switch to the shared helpers. A test should pin down that a failed assertion mid-show still returns promptly.